The name of the data-entry form routine, "DATAENTRY", is typed as a raw string in many modules: warehouse, VAT, ledgers, stock and others. A typo or a later rename would silently make forms stop opening. The name should be defined once, and every caller should refer to it.

In this file, runForm calls callIfRegistered with the literal "DATAENTRY" and the form name. It treats the form as completed only when the result exists and is a true logical. Almost the same helper (formEntered, dataEntry, entered, form) and several inline loops repeat that literal across other modules. The EditorScreen also checks rt.functions().contains("DATAENTRY") before calling it. Because callIfRegistered returns an empty optional when nothing is registered, a misspelled name fails quietly. Most callers raise no error; forms just never open.

I'll add a shared constant, forms::names::kDataEntry, in vorlan/forms/forms_names.h. Each caller, including the contains check, will use it. I'm not merging the duplicated helpers into one function here; that would be a bigger refactor and would reach past the naming problem. Behaviour must stay exactly the same. A test should pin that the constant still resolves to the registered "DATAENTRY" function, so runForm returns true for a true result and false when the function is missing.